The checker lets through SVGs whose pens are costly to draw because of round line caps and round joins. For example, hundreds of lines dashed far shorter than the pen with round caps mean hundreds of thousands of filled arcs and seconds of drawing, yet they pass. The checker should count these caps and joins. The pen it counts must also match the pen QtSvg draws, including unusual join or cap values and elements drawn somewhere other than where they are defined. Ordinary dashed or dotted borders must still load.

The counting side is getting a cost for each round cap and join, and the pen's context is getting a kappe entry next to fuge and muster. In this file, element() already cleans attributes so the checked document means what the count assumed: it clamps miters, resolves font sizes and checks vector-effect. Nothing looks at stroke-linejoin or stroke-linecap yet. kontextFestschreiben writes the inherited join, miter limit and dasharray onto an element, probably one drawn elsewhere. It does not write the cap, so such an element could pick up a different cap from its new parents than the one that was counted.

QtSvg ignores a join or cap value it does not read, written exactly as miter/round/bevel or butt/round/square, and keeps the parent's. If I left such a value in place, the count could take it at face value while QtSvg draws round caps inherited from above. So I add a small check, modelled on vektoreffektPruefen, that drops the attribute whenever fugenWert or kappenWert rejects it. Then the parent's value decides for both QtSvg and the count. An absent attribute, where wert gives a null string, is left alone. An empty or differently cased one is dropped. kontextFestschreiben then also sets stroke-linecap from k.kappe[t]. Tests should reject many tiny round-capped dashes and still accept a dashed rule line, dotted borders (including dashes of zero length) and a thick polyline with round joins. Ideally one more test would show that a misspelled cap under a round-capped parent is still counted as round.